Report analysis spends extra work on every department line to guess the next department from the order of the last report. For the usual few hundred or few thousand departments, that guess and its bookkeeping cost more than a plain look-up by name. Analysis should be faster there, with the ordering guess kept only where it pays off.

Today Department first asks Successor for the record that followed the previous one in the last report (firstRecord_ when previous is -1, record + 1 past the end of successor_). It compares that guess byte for byte when guessing_ is above 0, otherwise it looks the name up. It then calls Learn, which may resize successor_ on every call. Yet LocateText already remembers spellings, so a name written as before costs one hash and one comparison. While its tables stay in the processor's cache, the guess is only overhead. It helps only once the number of departments is large enough that each look-up waits for memory.

I will branch on CountRecords. Below a fixed threshold, Department calls LocateText and appends on a miss. From the threshold on, it runs the guessing path. I will put the first-record case into successor_ at index 0 and the follower of record r at r + 1, with -1 for unseen entries. That removes firstRecord_ and the special case for a negative previous. I will also drop the bounds check on each call, so successor_ has to be sized ahead of time. KeepFollowers must cover every record and the start of a report before any index is read, probably whenever Append grows the totals. Creating records moves into Append, which both paths share.

Tests should check that the totals are the same whether the count is below or above the threshold. They should also cover the first department of a report, new names appearing past the threshold, and order that changes between reports. The guess must never pick a record that the name does not match.